The main window now keeps per-user state, namely its size and the workbooks opened last. Tests that drive the window would read whatever a developer's real settings hold and would write into them, so results depend on the machine and pollute the user's state. Each test window should start with empty, isolated per-user state. It should also be started the way the program starts it.

RunningWindow builds a ScriptedPrompter and a MainWindow, then calls start() and only afterwards show(). The window's constructor now calls restoreUserState(), which reads QSettings under "Tessaly"/"tessaly". So the isolation has to happen before the window exists. A plain statement in the RunningWindow constructor would come too late, because members are built first. I therefore put a bool member first in declaration order, initialised by a lambda. The lambda turns on QStandardPaths test mode and clears those settings. Because it is declared first, every test begins with no remembered size or recent workbooks, and nothing it writes is carried over to the next test. I still need to check where QSettings ends up on each platform under test mode, so I can be sure the clear hits only the test location.

I also move window.show() before start(). The window now probably shows progress while it reads a book, after a delay, and may size itself from restored state. So starting an already visible window is closer to how the program probably runs, and the messages start-up shows are still captured into startupMessages afterwards. Tests should pin down that a fresh RunningWindow has an empty recent list regardless of earlier tests.